When the startup clean-up finds that a killed move of an earlier run left a photo's source under a hidden name, it only writes that to the log. The operator never looks at hidden files or the log, so the photo is effectively lost. The operator should be shown where it is.

Today RemoveLeftoverTemporaries collects the watched folder, the destination, ProgramFolder and the CSV file's folder, de-duplicates them and calls RemoveStaleTemporaries on each. That call settles left set-asides. A source that cannot take its name back ends up under a kept name, and the only trace is a line from WriteLog. A kept name starting with ".quenwick-kept-" is hidden, so the log line is the only way the operator could find the photo.

I could have the settling code call ui() directly. But RemoveStaleTemporaries sits in the lower temporaries code and is used by tests, so I'd rather it only report. It takes an optional out-vector, defaulting to null so other callers keep working. It fills the vector only with lines for sources left hidden, since a source put back under its own name is visible anyway. The watch loop then shows each line through ui().showMessage once all the folders are done.

The settle report needs a hidden flag next to its text, and the header's comment must say what the new parameter collects. Tests should check that only the "kept as" and "still at" cases reach the shown list, that each matches the log line exactly, and that a put-back shows nothing.